The MQTT benchmark only measures steady publishing with the broker up. Nothing measures what happens when the broker is unreachable for a long stretch and the feed service is restarted during that time. We claim that persisted readings survive both and reach subscribers once the broker returns, but no figure backs this up. I want a benchmark for a broker outage of about ten minutes' worth of readings from 4 units, with a publisher restart halfway through. It should report how long the backlog takes to drain after reconnect and whether any reading is missing, counting a QoS 1 duplicate only once.

The existing benchmark, BM_Publish256UnitsAt100ms, starts a Mosquitto broker in a temp dir and a subscriber, runs qnmqttfeed against it with and without persistence, and reports sent, received and lost under manual timing. It never takes the broker away. So it does not exercise the part of persistence that matters most: a long disconnection, a process restart on top of it, and then recovery. I want a separate benchmark in the same file, using the same helpers: TempDir, Mosquitto, Subscriber and Child.

Really waiting ten minutes would make the benchmark useless. Instead I have the feed generate the readings at once with its "r N" command. Four units at 100 ms for ten minutes comes to 6000 readings per unit and 24,000 in total. The run goes like this. Start the broker and subscriber. Launch the feed with --persist under the temp dir and --retry-max 1, and wait for "connected to" on stderr. Stop the broker, send "r 3000", and wait for "sent" on stdout. Then destroy the Child, which simulates a service restart. Relaunch with the same arguments plus --first 3001 so the second half continues the numbering, and send the other 3000. I give these waits 120 seconds because writing to the persistent store with no broker may be slow. I am assuming --first exists in qnmqttfeed and that "sent" is printed when readings are queued even while disconnected; both still need checking, and if --first is missing the feed needs it.

Timing starts when I restart the broker. It ends when the subscriber has counted the expected total, capped at 300 seconds. Only that drain time is meaningful. The generation phase is not comparable to real time, so the comment should say the run is counted, not timed, apart from the backlog drain. The header comment should also mention this second scenario.

The lost count is subtle. QoS 1 may redeliver a message, especially around the kill and reconnect, so the raw received count can exceed sent and hide a real loss. I therefore deduplicate on (topic, a 16-character slice starting at "\"raw\":" in the payload). This assumes the raw field is unique per reading within a unit topic, which holds if the raw value comes from the reading index. If a payload lacked "raw", find would return npos and substr would throw, so the payload format is worth a look. lost is then sent minus the distinct count, and received stays the raw count so duplicates remain visible.

There are edge cases. If waitForCount times out, the counters still report, with lost above zero, which is the signal I want. Mosquitto restarting on the same port is assumed by broker.start(). The subscriber client "bench-historian" must keep its session or reconnect quickly enough to catch the backlog, so its session behaviour also needs checking. The test should pin down lost == 0, with received >= sent allowed.